The terminal tests build the shell command that starts vntconv in a temporary directory under a UTF-8 locale by hand in many places. Some files define a private helper, some write it out inline, and one leaves off the SAMPLE argument. I want one shared way to build it, so that a change to the locale or the invocation happens in a single place.

In this file, two tmux tests write out "cd " + dir.path().string() + " && env LANG=C.UTF-8 " + VNTCONV_PATH + " SAMPLE" inline. The error-device test also appends GetParam().redirect. The same string appears in other terminal tests. Two files have their own conversionCommand, and the held-conversion header has a vntconvIn. The typed-keys test omits " SAMPLE" because it wants vntconv to prompt for the root name. The UTF-8 locale matters because the terminal tests read vntconv's frames as box characters. I want a single definition that carries that reason in a comment.

I will move vntconvIn into the header that defines TempDir and give it an arguments parameter that defaults to " SAMPLE". The typed-keys test can then pass "", and the redirect case can append to the result. I will delete the local copies. This file only swaps its two call sites. The command strings stay byte-for-byte the same, so the existing tests already pin the behaviour and need no new assertions.